Each Qt UI service (sound, progress display, prompter) does its own cross-thread hopping when the transfer worker calls it. Now that the engine delivers every call to the GUI thread itself, the sound service should become plain GUI-thread code. It should be simpler to reason about and keep the same behaviour.

Today QtSound::play_wave increments an atomic started_ counter and then checks QThread::currentThread() against its own thread(). Off the GUI thread it posts a queued lambda to play_here, and beep() does the same around QApplication::beep(). has_output_ and started_ are std::atomic only because a worker might touch them. The engine is now taking over that job: a worker's calls get posted to the GUI thread before they reach the service. The progress display and prompter are dropping their run/ask_here shims in the same way. So the per-service marshalling is redundant. Keeping it would leave two layers of queueing that could reorder or hide bugs.

I fold play_here into play_wave, make beep call QApplication::beep directly, and turn the atomics into a plain bool and int. I also drop the QThread and atomic includes and fix the header comment to say calls arrive on the GUI thread. The early return for files that don't look like a wave stays ahead of the counter. A test should check that started() counts only wave files and that a repeated path reuses one QSoundEffect.